When several sounds play at once, every sound gets quieter, including ones that were already playing. The output's overall gain is lowered so the combined peaks stay under a ceiling. As a result, a sound's loudness depends on what else happens to be playing, and volumes audibly pump as sounds start and stop. A sound's level should depend only on its own volume, the primary volume and the process volume. Clipping protection should come from OpenAL Soft's output limiter, which the device already requests.

Right now ApplyOutputGain on the device works out the listener gain from primary_volume and the averaged left/right process volume. It then adds PeakLevel() over every registered secondary buffer that is playing or about to start. If that sum times the gain goes above kMixCeiling, the gain is scaled down. It runs on Play, on SetVolume of a playing buffer, and on each CommitDeferredSettings. That is why one sound starting ducks all the others. Open already asks for ALC_OUTPUT_LIMITER_SOFT when the extension is present, so the ducking duplicates work the limiter does. I'll reduce the function to just primary and process volume and rename it ApplyVolume. I'll drop the `starting` argument, kMixCeiling and the secondary_ registry.

The rest follows from that. RegisterSecondary and UnregisterSecondary go away, and so do their calls in the SoundBuffer constructor and destructor. PeaksFrom, the peak_from field, PeakLevel and the per-frame call in CommitDeferredSettings can all go. The SetVolume path for a secondary buffer just calls ApplyGain. A primary buffer's SetVolume and SetProcessVolume call ApplyVolume. The listener_gain_ cache still skips redundant alListenerf calls. Probably kPeakBlock in SampleStore's header needs removing too. Tests should check that a sound's gain stays the same when a second sound starts.